The reader program is meant only for viewing message documents, yet it shares the authoring program's document class. That class opens pictures and description files, can add parent images, marks itself modified, and offers save, save-as and mail. The reader's document should open message documents only, never count as modified and never write or mail anything. The authoring program's behaviour must not change.

Today CAPhotoDoc has only a default constructor. It always registers the send-mail command and inherits save and save-as from the framework. SetModifiedFlag drops a "modified" request only when the content is read-only, so nothing separates a reader from the authoring program. The document template builds every document the same way. My plan is to pass a ProgramProfile into the constructor, keep it in the document, and default it to Authoring so that existing callers and tests behave as before. The template needs a matching parameter so the reader's app can hand it on, probably through the new Profile on CAPhotoApp. In reader mode the constructor removes ID_FILE_SAVE and ID_FILE_SAVE_AS and skips adding mail.

Removing the commands is not enough, because a save could still arrive some other way. So WriteDocument also returns false in the reader, which should make DoSave and SaveMailCopy report failure without writing a file. The reader also refuses AddParentImage. LoadDocument throws an archive exception for anything that is not a message document, so opening a picture or a description file fails before any view load happens. SetModifiedFlag ignores true in the reader, so it never asks whether to save changes it cannot save, but clearing the flag still works.

A test should check that the reader opens a saved message document and shows its stored read-only flag. It should check that the reader refuses pictures and description files and that no main or parent image is loaded. IsModified must stay false after SetModifiedFlag(true). The three commands must be disabled in the reader but still enabled in an authoring document. DoSave and SaveMailCopy must fail, the target file must not exist, and each failure must report a message.